A cross-thread send to a window whose destruction has begun can block, and so can a send to any window of a thread that is ending. If a WM_DESTROY or WM_NCDESTROY handler stops a worker thread, and that worker sends to the dying window or to a sibling window, the two threads wait on each other until the send's time-out runs out. Such sends should fail at once, so that shutting down a worker from a destroy handler cannot stall.

Today trySendMessage looks up the window under the window table lock and then leaves the lock. After that it builds the Sent and calls queueSend. destroyWindow only fails queued sends per window in forgetWindow, which runs after WM_DESTROY, just before WM_NCDESTROY. MessageQueue::end destroys the thread's windows before it sets m_ended and fails m_sent. So a worker that sends during WM_DESTROY gets queued. The owner is blocked joining the worker and never handles that send, and the worker waits until its timeout. Because the lookup and the queueing are two separate steps, a send can also slip in after the window is marked. I will make the sender refuse when record->destroying is set, and I will move the queueSend call inside the table lock. Then destroyWindow can mark the window under that lock and afterwards fail whatever is queued, and nothing is left behind. That failing is a new failSendsTo over the whole tree, called before any WM_DESTROY. forgetWindow reuses it. queueSend's contract now says the table lock must be held. In end(), I set m_ended and fail the pending sends first, then destroy the windows. That covers a handler that waits on a thread sending to a sibling window. Sends from the owner thread itself still call the procedure directly.

Tests should use a manual clock to detect a sender that is blocked. One test sends from a new thread during WM_DESTROY and again during WM_NCDESTROY, and checks that the send neither blocks nor succeeds. The other lets a thread end with two windows alive, and the first one's WM_DESTROY sends to the other.